An update run copies closed databases more heavily than it needs to. Backups always go through the engine's compaction, even when the file's bytes already are the whole database. The index pass compacts again a file this run has just compacted. Committing staged files flushes the folder after every single rename. This makes runs slower and writes more than necessary. Wanted: copy held files byte for byte when no log holds changes, skip a pointless second compaction, and flush each folder only once per commit. Failure reporting must stay as it is today.

Today the byte-for-byte-or-engine decision lives only in the staging code. CopyForRun copies bytes when HasLog finds no non-empty -wal or -journal file beside it, and otherwise calls CopyDataFile without compacting. The backup path calls CopyDataFile with compaction on every time. ReplaceDataFile flushes the target's folder after each rename whenever the target is not flushed later. I want one shared routine here for "copy a closed database this program holds", used by staging, backup and the compaction shortcut. So HasLog moves into this file beside CopyDataFile.

The byte path must fail the way the engine does when another program has the file. The engine locks a file it copies and reports 3045, so the new routine takes a dao::FileHold on the source for the duration of the copy. Staging already holds its files. Whether a second hold by this same program on an already held file behaves still needs a look. Only non-empty logs count, so an empty leftover log still allows the byte copy. When a log does hold changes, the copy goes through CopyDataFile uncompacted, and the steps report the problem as before. The copy takes the source's permissions and is not flushed here.

For flushing, I add a flag to ReplaceDataFile that defaults to true, so existing callers keep flushing the folder. Commit passes false and flushes each distinct folder once, after its last rename and before the renames record is removed. The file itself is still synced before its rename. Tests should pin down three things. A backup of a log-free file matches the source byte for byte. An index pass right after this run's compaction leaves the bytes unchanged. A file with freed pages still ends up with zero free pages.